Tests that need a data file containing real entries, some of them flagged deleted, each build the workbook by hand, cell by cell, using raw column indexes. The test support should offer a single way to write such a file, stored exactly as adding entries stores them.

The shared test-support header offers EntryRow, DataBook and WriteDataBook. All of them work on raw Sheet::Row values. That suits tests of odd layouts, but not a test that only wants ordinary entries on disk. Hand-built rows also drift from what InsertEntry and ChunkValues actually write. I'll declare a helper here that takes a vector of Entry plus an optional list of serials to flag deleted, with the list defaulting to empty. Its definition opens a Connection on NewDataWorkbook, inserts each entry, and sets DeletedColumn to "1" on the rows matched by RowsOfSerial.

The header now needs store/entry.h for Entry. The <utility> include seems unused here, so I'll drop it. The definition file picks up data_connection.h. The file has to be written even when no entries are given, so an empty list still yields a valid data workbook. Tests that used local helpers like SerialsOnDisk, or that built rows by hand, can then switch over. Any test that uses the helper should pin down that deleted serials read back as deleted and live ones as written.